When a trace asks for a name the component never registered, the error names the item kind using the trace code's own word list. That list lacks some kinds, such as edit displays, which it calls just "item". These messages should use the same kind words as other messages and JSON output.

Right now RunTrace checks the requested name against the host with IsRegistered. If the name is missing, it throws a UserError that begins "the component registers no", followed by KindWord(kind), the quoted name and a hint. KindWord is a private switch over variable, command, menu, method, refresh relation, unit relation, item array and collection, and anything else falls to "item". The shared kind-naming function, declared beside UserError, documents "edit display" as one of its words. So the two vocabularies have already drifted, and a private copy will keep drifting whenever a kind is added.

Extending the local switch would only move the drift elsewhere. I would rather delete KindWord and call the shared KindName, which both messages and JSON use. Passing the int32 kind to its int parameter is harmless. It keeps the same "item" fallback for unknown kinds. I still need to check whether OperationKinds maps any operation to a kind the old switch missed. A test should run a trace with an unregistered name for each operation kind and assert that the message carries the shared word, including "edit display" where it applies.